The table's status words, such as "small blind" and "big blind", are hard-coded English in the game logic. That keeps the game from being shown in another language. Every word the table shows to the player should be translatable through the game's text lookup, so a translation can cover all of it.

In postBlinds, the engine passes literal strings to view_.showStatus: "small blind" for the small-blind seat and "big blind" for the first seat with cash that takes the big blind. The rest of the engine is moving to looked-up text in the same way, under the "Table" and "Message" contexts. The blind labels are two of the remaining literals. I'll wrap each one in gameText("Table", ...) and include core/game_text.h. The English string stays as the key, so an untranslated build shows exactly what it shows now.

I'm keeping the context "Table" so these labels group with the other table statuses like "Calls" and "Folds". Nothing else in the function changes: the seat selection, the chip deductions, the observer calls and the pot display all stay as they are. A test should check that, with no translation loaded, the small and big blind seats still show "small blind" and "big blind". It should also check that a loaded translation replaces both labels.